Registry queries currently walk every cell in the requested rectangle, which is slow on tall maps. They should skip rows that hold no object of the wanted type while returning the same objects in the same order. This only works if an object's type cannot change once it is registered.

Today `SetType` is a public setter on `CGameObject`. Its comment calls `type_` plain data that queries read for every object. That was fine while `QueryCells` compared `type_` against the chain of every cell. The world is about to keep per-column, per-type row bits that `AddToCell` sets and `RemoveFromCell` clears, keyed on the object's `type_` at that moment. If something retypes a registered object, removal clears the bit under the new type. The old type's bit goes stale, which only costs a wasted walk. But the new type's row may never be marked, so a query skips it and misses a live object.

I could make `SetType` unregister, change the type and re-register. Since the type is meant to be set once by the constructor before the first registration, I would rather narrow the setter to protected and document that rule. I still need to check that every existing caller is a constructor in a subclass. Types at or above the tracked limit (16), or below zero, fall back to an untracked path. The test should drive random moves, kills and queries over a 200-row map with two tracked types plus an untracked one (40). Every answer should match a walk of every chain in order.